The run-control test file and the weekday-name helper don't follow the project's formatting conventions. The test's own header isn't included first, and some lines are wrapped inconsistently. Bring both into line with the formatter so style checks pass and future diffs stay clean.

Right now the run-control test includes gtest, the fake shell and program headers, and only then "shell/run_control.h", which sits in alphabetical order among them. The convention for a test is to include the header under test first, on its own line, so that a missing include in that header shows up right away. The Program construction in the fixture's start() also breaks its arguments at a different place than the formatter does. The first wrapped line ends after timer, but it has room for the first nullptr as well. In the other file, englishWeekdayNames is a one-line function body, which probably isn't allowed under the current style settings.

This is a formatting-only cleanup, so I'll apply the formatter's output rather than hand-tune it. Behaviour doesn't change. The arguments passed to Program and the weekday list stay identical, so the existing tests act as the check: they should still compile and pass unchanged.